This test file no longer matches the formatting the rest of the codebase now follows. Other sources are being brought into line with the formatter: switch cases get their own lines, one-line function bodies are expanded, and long expressions are rewrapped to the column limit. The tests still show the older hand-wrapped layout. Mixed layouts produce noisy diffs and make the next real change to these tests harder to review. I want this file formatted the same way, with no change to what any test builds, asserts or expects.

Right now the test file holds layouts that the formatter would not produce. In `PainelComUnidades`, the long item initializers for `X_eFck`, `X_eL`, `X_eP` and `X_eM` pack several designated fields on one line and push `.unidade` onto a continuation line. Short items like `X_eN` and the `X_imgCaso` figure fit in one line and are fine. In the progress test, `DefinicaoDoModulo m{` opens a brace and puts its fields on their own lines, and the `.calcula` lambda body follows that brace. The `RelatorioPuroNaoMexeNoEstado` vector and the `TabelaEmCSV` expectation are wrapped at points the formatter would choose differently.

The cause is that the formatter now runs over the project and this file has not been done yet. The other sources in the same batch show what the current style does. Short case labels and one-line function bodies are split out. Calls like `setStyleSheet` and `setAlignment` are rewrapped to stay within the column limit. The `ErroDeUso` message concatenation is rejoined so it fills the line before breaking. The tests should follow the same rules, or the next real edit here will bring a wall of unrelated whitespace with it.

I want to run the formatter over the file and not hand-edit toward a guess of the style. Hand edits drift the moment the tool runs again. The tool's output is the thing CI or the editor will compare against. So the result is whatever it emits. Once a designated initializer list has to wrap, it puts each field on its own line. The `DefinicaoDoModulo` initializer keeps `.numero` on the opening line and aligns the rest under it, with the `.calcula` lambda indented under its field. The CSV expectation fits on one line after `EXPECT_EQ(TabelaEmCSV(t),`. The `memoria` vector breaks after `MontaGlossario({"A: a"})` and keeps the two literal strings together. That last one reads a bit oddly, but it is what the tool picks, and I'd rather not fight it with comments that switch formatting off.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes their value. In the CSV test the expected text is a single literal with escaped quotes and `\r\n` sequences. Joining the two lines of `EXPECT_EQ` keeps that literal intact, and I should check the escapes come through byte for byte. The `TabelaEmTexto` expectation uses adjacent literals on separate lines. Those concatenate the same way however they are laid out, and that part keeps its layout anyway. Lambda captures and bodies in `.outrosPaineis` only move in indentation, so `quem` still records "primeiro" and "segundo " plus the `Y_eA` text.

Nothing else should need to change because of this file. Other files are being reformatted alongside it, and some carry real additions, like a progress bar in the processing overlay and a `Botao` control type that the CLI now skips. Those belong to their own work, not to this test. If the formatter settings changed in the same batch, that is probably where the wrapping rules come from, but I'd still check the settings before assuming it.

For verification, the test should pin down that behaviour is unchanged. The same test names exist, and the file builds. Every test passes as before, including the check that `Paineis()` has two entries and the first tab is "Dados", and the exact CSV and text table outputs. Running the formatter a second time should give no changes. That shows the file is now stable under the project style.